A silent update check that fails still ends the process with exit status 0, the same as a check that worked, so a script or scheduled job cannot tell that anything went wrong. Other refusals all end with 1. Each kind of failure should end with a status of its own: no connection, no version file, an unusable folder, another assistant running. A failed silent check must never look like success.

Today `UpdateSuche`, in a silent run, hands `EndFailedCheck` only a reason text. That function logs the reason and "Result: The update check failed!" and closes the window, and `main` then returns 0 whatever happened. A version file that cannot be written into the temporary folder is reported as "did not arrive", the same as a network failure. I add a run-wide result whose first recorded failure is kept. That lets `EndFailedCheck` take the kind of end, record it before it logs and closes, and lets `main` return it. The refusals in `Main` and `TakeRunLock` can record theirs the same way, so no one has to pass a status back through every caller.

In the silent fetch failure I split on `FetchResult::NotWritten`. That case gets its own message about the temporary folder and counts as an unusable folder. Anything else counts as no connection, and it keeps the reason in parentheses when there is one. A version problem counts as no version file. The non-silent paths stay as they are. A test should run the silent cases and pin the exit status to each kind. A login page should give "no version file", an empty file "no connection" and a new version 0. A second start should end with the already-running status instead of 1.